The settings window cannot be driven from the keyboard. Tab never reaches the page buttons, the report-rate and wheel radios, the draw button, the mouse-button keys, the CPI checkboxes and sliders, the spin buttons, the lighting controls or the profile bar, because they all refuse focus. Users who rely on the keyboard should be able to tab through every control and operate it. A mouse click should still not leave a focus mark behind.

In this widget, the report-rate radios in buildReportRateCard, the two wheel radios (m_linesRadio and m_screenRadio) in buildWheelCard, and m_drawButton in buildMouseArea are all set to Qt::NoFocus, so Tab skips them. I am switching them to Qt::TabFocus rather than Qt::StrongFocus. That way Tab reaches them, but a click leaves the focus where it was, which keeps pointer use looking as it does now. The same switch applies to the controls on the other pages, the header and the footer, so the whole window behaves the same way.

Sliders need more than a new focus policy. A keyboard step has to reach the device the same way a drag that was let go does. The CPI slider must also snap to the model's step and skip ahead when snapping would land back on the old value. The main window should hold focus at start so no focus edge shows until Tab is pressed, and the tab order needs to be set again once the deferred pages are attached. I still need to check that a radio group driven by the arrow keys fires the same clicked handlers as a mouse click. If it does not, keyboard selection will change the visible state without writing to the mouse. A test should tab through the window and check that it reaches these widgets in order. It should also check that Space on each report-rate radio calls its handler, and that clicking a radio does not move focus onto it.